The series screen test that checks a failed sort leaves the table unchanged makes the sort fail by putting a folder at the sorted copy's temporary name. It assumes that name is the table's name plus ".tmp" and this process's id. Temporary files are moving to marked names, so the folder will no longer block anything and the test will stop testing the failure path. The test should make writing the sorted copy fail without knowing what the copy is called. It should still check the refusal message and that the table keeps its previous order.

Right now the test builds a path in the data directory, "FLGKONTG.DBF.tmp" plus the result of getpid(), and creates it as a directory with a child "x". Writing the sorted copy then fails, the screen shows "Sortieren nicht moeglich, Datei unveraendert !", and series() still matches the earlier snapshot. After that the folder is removed. All of this depends on the sort's private naming scheme. Temporary files are now meant to be recognised by a marked name through the sys temp-file helpers, so the guessed name will probably no longer collide with the copy.

I could ask the temp-file module for the name it would choose. That still ties the test to how the name is picked, and a marked name may not even be predictable in advance. A small full-disk file system would be more realistic, but it needs a mount and the test would have to skip where that is not allowed. I want a failure that needs no privileges and no knowledge of file names.

So I lower RLIMIT_FSIZE for the duration of the run, keeping rlim_max as it was, and set SIGXFSZ to ignored. Then a write that would grow a file past the limit fails with EFBIG instead of killing the process, which is the default and is exactly what the settings test relies on for its killed-writer case. I'll put this in a small RAII class that saves and restores both the old limit and the old handler, with copying deleted. The limit applies to every file this process writes, so I keep its scope tight around the one EXPECT_FALSE(s.run(...)). The screen and table checks run after the limit is lifted. I choose 16 bytes because the sorted copy will almost certainly grow beyond that, probably in its header alone. Existing larger files can still be read; only growth past the limit is refused.

The test should still require that the run returns false, that the message appears, and that series() is unchanged. The folder cleanup goes away, and the file needs <sys/resource.h> and <csignal>. The later check that the sort is refused while another station has the table open stays as it is.